The analog clock can only show the current time, shifted by its hour and minute offsets. Some rooms need a clock whose hands stay at a fixed time while play goes on, and then start running again afterwards. A stopped clock should keep its hands and its drawing unchanged as time passes. Once released, it should run again with its offsets.

Today TClock::shownTime always reads the platform TimeSource and adds m_difHour and m_difMinute, so the hands follow the clock no matter what. The widget has nothing that holds a time. I'll give it a stored QTime. When that time is valid, shownTime returns it directly and the offsets play no part. A null QTime means the clock runs normally, so no separate flag is needed. I'm keeping the override inside shownTime instead of in the painting code. That way the hand angles and the rendered image both come from one place. The setter calls update() so the widget repaints. The rooms that use this, like the Minnas room being registered, and the hook for hiding the clock panel, are wired up elsewhere.

The test should set a nonzero hour offset and then stop the clock at 1:48. It should check that shownTime equals 1:48 exactly, which proves the offset is ignored. It then renders the widget, advances the TimeSource by two hours, and checks that the time and the rendered image are both unchanged. Finally it sets a null time and expects the current time plus five hours, within two seconds.